On a multi-monitor setup, a clock saved on a secondary monitor does not come back there at start-up. Only the primary screen's size is checked, so a spot on a monitor to the right gets pulled back. A clock whose monitor has been unplugged, to the left or above, can stay off-screen. The clock should keep its place on any connected monitor and return to view when that monitor is gone.

Right now start-up calls CorrectedPosition with the stored point and the primary screen's size. If x or y is past that screen's width or height, it snaps that coordinate to the middle. So a clock at x 2500 on a right-hand monitor comes back at 960, even though that monitor is still plugged in. A negative position is never touched, so a clock that sat on an unplugged left monitor opens nowhere visible. I'll put a PositionOnMonitors helper in this header, next to CorrectedPosition, and have it take the list of monitor rectangles plus the primary. First, a stored point inside any monitor stays as it is. Otherwise I apply the existing rule relative to the primary's origin. If a square of the clock's size at that point still meets no monitor, the clock goes to the primary's middle.

I give the square a size of at least 1 because an empty rectangle always counts as off-screen. That way, positions that were partly visible, like (-100,-300), still keep their place. The loader has to collect the geometry of every screen, and the clock size should be clamped before it is passed in. Tests should cover both side-by-side layouts, each with the second monitor present and then removed, plus the partial-visibility case.